An update run currently reports nothing but a single result code. Afterwards, nobody can tell what happened to each product: whether it was up to date, installed, deferred or failed. Nor can anyone tell how many bytes were fetched from the servers. Callers need a per-run account of each product's outcome and of the bytes downloaded, and it must be kept even when the server exchange breaks off with an error. The existing result codes, locking and stop-signal behaviour must stay as they are. Also, clearing the temporary directory should answer plainly yes or no instead of returning 1 or 0.

Today runUpdateSteps builds an LmUpdateClient, sets its download directory and calls requestAndDownload. That function hands back either a final result code or the sentinel kGoOn. The steps then write conf/lm-newpkgs, report the install and call installUnderLocks. After client.update, the only information that survives is client.getPackages() and client.getHttpStatus(). Everything else the run learned is lost once the code is returned, so there is nowhere to collect per-product outcomes or a byte count. recordResults and the install path also test runResult against the bare values 1 and -1.

A record has to gather facts from several steps: the download's products and bytes, the up-to-date case, and the installer's per-package results. So I want the run to be an object that owns both its options and that record. I'll turn it into an UpdateRun class with run, requestAndDownload, installUnderLocks, installAndRecord and noteInstalled. I could instead thread an out-parameter through the existing free functions, but that would add a parameter to each of them, and callers would have no clean handle for reading the record afterwards. The kGoOn sentinel also goes away: requestAndDownload returns an optional result code and fills the packages when the run should go on.

The client side changes with this. LmUpdateClient now takes a ServerSession built from the run's options, and its update returns an UpdateResult with an outcome, the packages and per-product results. I will read the last HTTP status and the bytes fetched from the session rather than from the client. Pacing, plain download and the download directory now live in a RunOptions made by a runOptions helper. The old rule that an empty or missing download directory leaves the default untouched moves into that helper. Rewriting conf/lm-newpkgs, and removing it on failure, moves into replaceNewPackages so run stays short.

Several edge cases need care. If update throws, the bytes the session had already fetched must still go into the record before the function returns kUpdateServerFailed. An up-to-date run should note the requested id itself as up to date, because there may be no product results at all. A failed outcome keeps the 401 mapping to kUpdateUnauthorized. In installAndRecord, I note the installer's packages before checking whether installAll returned at most zero, so a failed installation still reports what happened to each package. I only note packages whose downloadResult is kDownloaded, and I map runResult to installed, deferred or, for anything else, failed. If reading the package list throws, nothing gets noted, and the run still ends as an installation failure. endOfInstall keeps turning a stop signal into kUpdateInstallFailed.

Some other things change along with this. LmPackageInfo needs named kInstalled, kDeferred and kDownloaded values. The header has to declare UpdateRun and runOptions, and clearTempFiles becomes a bool in both the header and onNetworkTimeout. Other callers of clearTempFiles, and anything that used setDownloadDir or the old update signature, still need a look.

Tests should cover the following:
- An up-to-date server yields kUpdateNothing and records the id as up to date.
- A thrown exchange error still records the bytes fetched.
- A 401 gives kUpdateUnauthorized.
- Installed, deferred and failed packages each appear with the right outcome, and packages that were never downloaded do not appear.
- A failed installAll still leaves its notes behind.
- A missing download directory keeps the default.
- clearTempFiles returns true when the directory is absent.